In the cable selection dialog, a probe result whose text is longer than the text column does not fit. A serial cable, for example, reports a Korean description plus its device path. Such a line runs past the column toward the scroll bar, or part of it cannot be read. Long results should continue onto further lines, breaking only between words, so that every row's full text can be read. The dialog's scroll bar should then move through all of those lines rather than one per row, so that every row, including the last, can be scrolled into view and chosen.

Today the dialog probably gives each probe result one fixed 16-pixel line starting at y 48 and draws its text unclipped. A long CP949 string such as "시리얼 포트 /dev/ttyACM0" therefore spills right into the strip beside the scroll bar or is cut off. The scroll bar probably counts rows, so once one row needs more than one line, neither its range nor the position of each row's choice box is correct.

I plan to lay the text out into a list of visual lines, each holding its owning row index and its text. A line breaks only at a space, and that one space is used up by the break, so joining a row's lines with single spaces gives back exactly ProbeLine of that row. Breaking only at spaces also keeps CP949 double-byte characters from being split. A single word wider than the column would still need handling, and I need to check how width is measured for CP949 text. Drawing and scrolling then work from this line list. The bar's maximum becomes the line count minus the number of lines that fit in the view. A row's box is visible only while that row's first line is inside the view, and it is placed on that line. Clicking it must still choose the right cable.

The test should give three rows, with the last one long enough to wrap, and check four things. First, each row's lines join back to its full probe text. Second, there are more lines than the view shows. Third, every pixel in the visible band from 4 pixels left of the bar to 8 pixels short of the bitmap's right edge is white, which proves nothing spills toward the bar. Fourth, the bar's maximum equals the line count minus kCableShownLines, the last row's box is hidden at first, and after scrolling to the maximum that box is visible and clicking it chooses "arduino:/dev/ttyACM0".